When a test run finishes while one of the embedded engine's connections is still waiting on a server that does not answer, the test program's exit hangs. The runner should always end with its proper exit code: failure, skipped, or success.

Today the test main runs all tests, then calls sicom::fb::ShutdownClientLibraries() unconditionally, and only then works out the exit code from the test result, the count of tests skipped without a reason on CI, and the count of skipped tests. The shutdown now returns whether the libraries really ended within its time limit. When they did not, a library thread is probably still waiting on an unresponsive server. The process would then stall in the library's own exit handlers if main simply returned. So I have to work out the code before the shutdown, because it must be known on both paths.

On failure I flush stdio and call std::_Exit with that code. This skips the atexit handlers but keeps gtest's output that is still buffered. I flush here and the other program does not; I want the test report on disk even if the shutdown hangs. A test should check that an unanswering server still gives the right exit code promptly.